When a take is committed, its outputs' folders are locked and synced per path string. If two outputs reach the same folder by different paths (a symbolic link, a bind mount, a second mount of the volume), the commit treats them as two folders. One thread then asks for two locks on the same folder, which the folder lock does not allow. The folders are also locked in a different order from the one the save transaction uses, so the two writers can deadlock. Each real folder should be locked once, in the same order every writer uses.

Today `OutputSet::Folders` builds a `QSet` of absolute folder paths, each with a trailing slash, and returns them sorted as strings. `CommitAll` takes one `TakeFolderLock` in Alone mode per entry. `SyncFolders` syncs each entry. The retired-path check asks whether a retired file's folder string is in that list. The comment says a single order keeps two sets from waiting on each other. But `SaveTransaction::LockFolders` orders its locks by folder identity, not by path string. So two writers can lock the same folders in different orders. Also, two paths that reach one folder produce two lock requests from one thread, which `TakeFolderLock` forbids. The commit probably fails as busy or misbehaves.

The folder-lock header now has a shared rule for this. `tyFolderIdentity` holds the device and inode, or the resolved path when the volume keeps no inode or the folder can't be read. `FoldersInLockOrder` returns the paths grouped by identity, each path once, with the groups in lock order. I will have `Folders` return that grouping and lock only the first path of each group. I could sort the path set by an identity key inside this file, but that would again create a second ordering rule that can drift from the save transaction's. Sharing one function keeps every writer on the same order.

`Folders` now returns a `std::vector<QStringList>`, so its callers change with it. `CommitAll` sizes the lock array by the number of groups and indexes it with `size_t`. `SyncFolders` syncs every path in every group. That is redundant for aliases, but it does no harm and keeps the old per-path behaviour. The retired check must now search the groups with `std::any_of`. It still matches by folder string, so a retired file counts as replaced only if its folder path appears in one of the groups. `QSet` is no longer needed, and `<algorithm>` is.

A test should commit two outputs whose final paths reach one folder through a link. It should check that the commit takes one lock and succeeds, and that a retired file under either path counts as replaced. A second test should run a commit and a `SaveTransaction` over the same aliased folders at the same time, and check that they finish without deadlock.